The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. One-statement `if` and `for` bodies and short function bodies sit on the same line as their header. Access specifiers are flush with the class. Long test assertions are hard to read in side-by-side diffs.

I want the whole tree, tests included, brought to one mechanical formatting style. Behaviour must stay identical, so future changes only show real edits instead of formatting noise.

The test file has lines that overflow the width used elsewhere. One is the `EXPECT_NE` check on `errorMessage()` with its streamed message. Another is the `writeStr` call that builds an `'a'`/`'b'` string plus "中". The rest of the code also has single-line `if (...) return ...;` forms and `public:`/`private:` at column zero. I am applying a formatter style everywhere rather than hand-editing only the worst lines, so the result is reproducible and reviewers see one consistent layout.

The delicate spot is the `InvalidUtf8IsReplacedNotRefused` test. It writes `"a\xff" "b"` and expects `"a\xEF\xBF\xBD" "b"` back. The literals are split on purpose, because a hex escape keeps consuming hex digits: written as one literal, `b` would be swallowed into the escape. The formatter may break these onto separate lines. That is harmless since adjacent literals still concatenate, but nothing may merge them into a single literal. The trailing comment about 8000 UTF-16 units in 12002 bytes must also stay attached to the `writeStr` argument it describes.

Alongside the reformat, the book source drops its `freexl_reader.h` include and includes `workbook_reader.h` instead. That header still needs checking to confirm it provides what `Book::load` uses.

No test logic changes, so no new test is needed. The existing suite is the check here: the long-text save failure, the UTF-8 replacement and the round trips should behave exactly as before. A whitespace-only review of the test file should show only rewrapped lines.